After the configuration is unloaded, the window caption still names the file that was loaded, even though the editors are now empty. The same happens when a reload after changing an option fails. The caption should show the loaded file only while one is actually loaded, and otherwise show just the program version, so users are not misled about which file they are editing.

Today the caption is set in two places. loadSequence sets "Version " plus ProgramVersion at startup, and runAfterLoadSteps sets fGetCaption when asked. fUnloadForms destroys the editors and calls ClearAllData but never touches the title, so the old file name stays. In chooseOption, the code unloads, calls FileLoad, and then calls runAfterLoadSteps(false), so nothing refreshes the caption. If that reload fails, the stale name remains over empty editors. I will put the choice in one member, showCaption. It uses store().FileLoaded to pick between qpath(fGetCaption()) and the version string. Startup, fUnloadForms, runAfterLoadSteps and chooseOption all go through it, so no call site can pick the title on its own.

I rely on FileLoaded being cleared by ClearAllData and set only by a successful load; that still needs a look. A test should check three things. The caption reverts to the version text right after unloading. It shows the file after a successful option reload. It stays on the version text when that reload fails.